This CLI test file, which checks how non-UTF-8 file names are refused, doesn't match the project's formatting. Some assertions run past the line width, and a spawn call is wrapped differently from how the formatter would lay it out. The file should be brought in line so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The helper `runCliWithBytes` spawns the CLI with stderr redirected to a file through `posix_spawn_file_actions_addopen`. That call is split after the path argument, which is not how the formatter packs it. In the `UnreadableName` test, the `startsWith` assertion, with its streamed message, runs past the width limit on one line. The `endsWith` assertion with the long Japanese message also sits on an over-long line. This is a layout problem only. The same reflowing is probably needed in sibling test files that are being touched alongside the `absolutePath` fix for a removed working folder, so it makes sense to do this file in the same pass.

I reflow only what the formatter would change. The open flags move up to the path argument's line and the mode goes to the next line. The streamed message on the `startsWith` assertion moves to its own continuation line. The `QStringLiteral` inside `endsWith` breaks onto its own indented line. The literal text has to stay byte-for-byte identical, including the escaped `\x83B.dat` prefix and the trailing newline, because the test compares the exact stderr ending. The exit status of 2 and the single-line check are not touched. Nothing new needs testing. The existing test should behave identically, and a format check over the file should report no differences.